Today the show has no way to say where its sound goes. Sound always plays through the system's default output. An operator who wants it on a particular device, such as an HDMI output or a USB interface, cannot pick one and keep that choice with the show. I want a Sound Output choice in the outputs view. It should offer the system default and the sound server's current outputs. A saved output that is missing now should stay chosen and be flagged as missing, not silently dropped. Changing it should be an ordinary show edit: undoable, marked as unsaved, and refused while the show is locked.

The patch view handles video outputs only: names, sizes, screens, a live preview and a lock note. It has nothing for sound, even though the show settings are about to carry a soundOutput name. I'll add a combo box and a note label under the columns, in their own form layout. The view won't change the setting itself. It gets a SoundOutputChoice with three callbacks: `chosen` reads the current name, `choose` asks for a change, and an optional `sinks` lister falls back to SoundSinks::list(). This keeps undo, locking and dirtiness in the window, which owns the QUndoStack. There the change becomes a small QUndoCommand that applies the name before or after. Tests can also pass a fake sink list instead of querying the real server.

The sink list is read again on each showSoundOutput(): when the view opens, when a show loads, and after an undo, redo or lock refusal. Outputs come and go, so a list cached at startup would go stale. The chooser stays disabled until the choice is set and while a show loads. When the lock changes, it is enabled only if `choose` exists and the view is editable.

Building the entries is a static function, soundOutputEntries, so it can be tested without widgets. "System Default" with an empty name comes first. Then each sink follows, shown by its description and standing for its name. Last comes the chosen name marked "(not there)" if the sinks lack it. That includes the case where no server answered at all, which the optional represents. An empty choice never gets a "not there" entry. The view keeps the entries and maps activated indices back to names through them, so a display text never has to be parsed back into a name.

Tests should pin down the entry list for each case: sinks present and nothing chosen, a present choice, a missing choice, no server with nothing chosen, and no server with a choice. Another test should cover the full flow. Activating an index sets the setting and marks the show dirty. Undo and redo move both the setting and the box. Locking disables the box and refuses the change. Losing the chosen sink shows it as "(not there)" with the note label visible.